Decoding a cached album metadata snapshot can let the JSON parser read past the end of the buffer's allocation. This happens when the QByteArray has had leading bytes removed, which leaves free room in front of the data. The parser should only be told about padding that really exists after the data, so decoding stays within the allocation.

Right now decodeSnapshot wraps the incoming QByteArray in a simdjson::padded_string_view. It passes the data pointer and size, and it gives the larger of size() and capacity() as the usable length. simdjson treats any length beyond size as padding it may read ahead into. The catch is that QByteArray::capacity() counts free space on both sides of the data. If leading bytes were removed, for example through remove(0, n) or sliced-in-place storage, part of that capacity lies before constData(). The parser is then told that bytes past the allocation's end are readable. The outcome is an out-of-bounds read, or wrongly trusted padding.

The fix is to measure only the room after the data. QArrayDataPointer::freeSpaceAtEnd() gives exactly that. data_ptr() has no const overload, so I need a const_cast, but the call only reads. Size plus that room is never smaller than size, so the old std::max becomes unnecessary. When the room is too small for simdjson's required padding, the existing fallback copy into padded_string should still take over; that path probably still needs a look.

A test should decode a snapshot from a buffer that has had a prefix removed, and check that the result is correct, ideally under a memory sanitizer.